A run nested inside another is charged the stack weight of its level (nestedRunWork) on every entry, and that charge piles up in the work bounds. A subroutine called many times in a loop at one level is therefore refused early although the stack never grows. The level weight should bound only how deep a chain can go, not how often runs enter at one depth.

Today cNestedRun's constructor adds limits.nestedRunWork to a nested run's work before checking maxWork, maxNestedWork and maxNestedWorkPerRun. Those bounds accumulate across the frame, so sibling runs at the same depth each pay for a stack level they only borrow for a while. The weight is meant to stand for stack depth, and depth is already tracked in budget.nDepth. So I compare the depth against the tightest bound instead: refuse when nDepth exceeds the smallest of the three bounds divided by nestedRunWork. The run's own work then goes into the budgets as it is. The cut depth stays independent of build, and a runaway chain still ends well inside the stack.

I guard against nestedRunWork being 0, where I skip the division. I apply the depth check only to nested runs, so the outermost level weighs nothing, and std::min over the three needs <algorithm>. The header comments and tests need updating. The unit test should pin the chain's cut depth and show that a hundred sequential runs fit afterwards. The item-get and flow tests should expect a depth of kBound / kNestedRunWork, with no level weight in the work totals.